Two parallel copies of pair handling exist: the badcase miners (attribute and relation) use one ordered pair map, key builder and gold/pred union walk, and the pair-labelling code has its own. They should share one core implementation so their pair keys and ordering cannot drift apart.

Right now `AttributeMiner::Tuple2Triple` is `badcase::PairMap<Triple>`, pulled from the badcase `pair_union.h`, and `RelationMiner` does the same with `Record`. The pair-labelling header separately defines `nlpeval::PairMap` as a `tsl::ordered_map<std::string, Value>`. It also has a `PairKeyBuilder` that length-prefixes each part so that "a1" at 2 and "a" at 12 do not collide. And it hand-writes the union in `append_pair_labels`: gold pairs in insertion order, then pred-only pairs, with "na" for the missing side. Having the labelling code include the badcase header would make a general evaluator depend on badcase internals. So I am moving the map, key and union helpers into a core header in namespace `nlpeval`.

This header then includes that core header and drops the `badcase::` qualifier. `generate` and `_get_tuple2triple` drop it on `for_each_in_union` and `pair_key` too. I need to check that the shared `pair_key` keeps the length-prefixed encoding. Tests should pin down three things: gold-first union order, that `insert_or_assign` keeps a replaced pair's position, and collision-free keys for those ambiguous texts.